Programs that the places road tests start are never checked once the test ends. A crash during shutdown, or a reader that never exits, goes unnoticed after the test's last assertion. Every program started in these tests should be watched to its end so that such faults fail the test.

At present PlacesRoadsTest::start builds its own argument list (LUMOKAL_PROGRAM, "--data", the library folder, then the extra arguments) and makes a ChildProcess itself. It keeps that process in its own program_ member, a unique_ptr. The base fixture never learns about it, so the new end-of-test check in TearDown (expect_clean_ends over readers_) can't wait on it or judge how it ended. The base fixture's start_program already takes a data folder and extra arguments. It now hands back a shared_ptr, and probably also records the reader for TearDown.

I'll have start call start_program(folder_ + "/library", std::move(extra)) and store the result in the base's program_. That means removing this fixture's own program_ member, which would otherwise shadow the base one. I still need to check that the base program_ is a shared_ptr that this assignment accepts. Everything else stays as it is: the ASSERT_TRUE on started() and await_main_window with the caption. The WorkFileRoadsTest start already has the same treatment. A test should pin down that a reader which crashes or hangs after the road's last check fails the road.